When an agent sets the search filter's criteria again with exactly the same values, the trial in progress is thrown away and a new one begins. The count of rows since the last trial restarts, so a filter that should be switched off for being slow can keep dodging that indefinitely. Repeating the same criteria should leave the current trial and its row count as they are.

Right now `FilterBox::holdToTrial` calls `endTrial()` unconditionally before it builds a new `FilterTrial`. `rebuild()` likewise ends the trial and clears `m_setByAgent` on every call, even when nothing in the filter actually differs. An agent that re-sends the same criteria therefore resets the row counting each time. In `rebuild()` I will compare `filter.settings()` from before and after the rebuild, and only end the trial and hand the criteria back to the user when they really differ. `m_switchedOff` still resets each time. In `holdToTrial()` I will return early when the criteria are the agent's and the current trial has not ended and is on equal settings. To compare them, `FilterTrial` needs a `filter()` accessor. An ended trial, or an invalid or empty filter, still follows the old path.

The choice of `settings()` as the key is deliberate. Comparing raw text would miss the case, word, regex and logic toggles. Skipping `endTrial` altogether would let changed criteria inherit a trial they never passed. The test sets Slow, receives two thirds of `kMinRows`, and sets Slow again. It checks that `trial()` is the same pointer, then receives another two thirds. The two batches together exceed the minimum, so `switchedOff` must fire within Patience.